In the 32-bit x86 program (corvo), the multiplier registries still use the 64-bit program's default thresholds. Now that corvo has an x87 FFT as its "FFT" and a hybrid NTT, its RAM and swap defaults should give the x87 FFT the range it can actually handle and let HNT take larger products, including in swap mode. Otherwise products go to the wrong algorithm.

Right now ram_default_list holds one fixed set of rows: BKT to 5120 bits, FFT to 1048576, then VST, then NTT64. swap_default_list has only VST and NTT64. corvo's catalogue now hands out x87::FFT_Multiplier32/64 under "FFT", and that transform reaches up to 2^20 points of 14 bits. So the 1048576-bit FFT ceiling is wrong for it, and products above that should go to HNT rather than straight to VST. I keep the existing lists for other builds and add a TARNEX_X86 branch. In RAM it is BKT to 6400, FFT to 14680064 (2^20 × 14), HNT to 274877906944, then the same VST and NTT64 rows. In swap, HNT goes in front of VST. A build-time switch is simpler than scaling the thresholds at run time, and rows for algorithms a program lacks are already skipped.

The registry test has to pin down several things under each build. Row 0 is BKT at bkt_bits/word and row 1 is FFT at fft_bits/word. A lookup one bit past the BKT and FFT thresholds, rounded up to words, lands on the next row, and row 2 is not the FFT. The catalogue tests probably need to check the x87 FFT's limit too.